The network-abuse benchmark times the player while the player runs with its debug log on. That log costs time for every datagram and log line, so the measurements are skewed. The benchmark should be able to run the player without the debug log and still start it reliably. Other tests keep the current behaviour.

Today RunningPlayer::Start always launches qpz with "-debug". After waitForStarted it polls LogLines() until "Init complete!" shows up, and fails if the StartTimeoutMs deadline passes or the process stops. That readiness check only works because the debug output exists. A benchmark wants the output gone, since writing it per datagram and per line distorts the timings. So I can't simply drop "-debug", and I can't keep the log-based wait either. I'll add a mode parameter that defaults to DebugLog, so existing callers compile and behave as before.

In Quiet mode the player starts with no arguments, and Start returns true as soon as the process is running. The caller then decides when the player is ready. The network-abuse bench can poll the remote-control greeting with a short timeout until it arrives or a limit passes. Because of that, GreetingMs needs a configurable timeout and has to be defined ahead of StartPlayer. The header comment should explain that Start does not wait for startup in Quiet mode.